A level can say what it is ("level X of a saved game") but not which file it was read from. Log lines about a level's contents should point designers or players to the actual file. For a level from the game's own data, that is its data file; otherwise it is its saved state in the running game's folder.

Today a level keeps an origin name and a file origin through SetOrigin. The namer's DescribeNamer turns them into a readable phrase, flagging outside input as "of a saved game". Nothing turns that origin into a path, so any message that wants to name the file would have to rebuild the rule itself. I want the level to answer this once, from the same two fields. The path helpers already live in save_paths.h, so I include it rather than spelling out folder layouts here. The game-data case uses LevelFilePath(originName_). Every other origin uses LevelStatePath with CGame::kCurrentDirectory, since a loaded or written-this-run level probably sits in the running game's folder. I should confirm that holds for kWrittenThisRun.

When no origin name is set, the answer is an empty string, matching how DescribeNamer behaves. Callers can then skip the file part. Callers still need wiring, probably alongside log lines like the new one about names past the starting globals' closing brace. A test should cover three cases: a game-data level gives its data file path, an outside level gives the state path under the current directory, and a level with no origin gives an empty string.